The ban-list conversion has its own copy of the logic that checks a Python value is a non-string sequence, reserves capacity and iterates over its items. This copy can drift from how other vector arguments are checked and iterated, so error messages and edge-case behaviour may differ. Ban lists should behave the same way as the other vector arguments.

Right now convert_ban_list rejects str with "Can't extract `str` to `Vec`", rejects non-sequences through raise_cannot_convert, and uses PySequence_Size as a hint. A negative hint is cleared, and otherwise the reservation is capped at 1 << 20. It then walks the object with PyObject_GetIter and PyIter_Next, calling convert_ban_pair on each item and returning based on PyErr_Occurred. These are generic vector-source rules living inline in one function, so I'm moving them into a shared check_vector_source, which works out the reserve size, and a for_each_item helper that takes a callback. convert_ban_list becomes a thin wrapper around them.

The helpers have to keep the same rules: str is rejected before the sequence check, a failing size call is cleared rather than raised, the reserve cap holds, an item conversion failure stops iteration and returns false, and an iterator error after the last item still counts as failure. Other converters that repeat this pattern probably should switch to the helpers too, but each one needs checking first. Tests should cover a str argument, a non-sequence, a sequence whose length raises, a bad pair partway through, and a generator that raises during iteration.